The kiosk's booking list draws its rows through a delegate that only that list owns. The 50-pixel, touch-sized row look should be shared, so that other kiosk lists can use the same rendering without copying it. The booking list's appearance must stay the same.

Today PrelBokningItemDelegate is declared in the booking flow's header and defined beside PrelBokningFlow. Its sizeHint keeps the width the base class reports and forces the height to kRowHeight, which is 50. Its paint fills the row with the highlight or base colour, draws the text left-aligned and centred in height with an 8-pixel inset on each side, and picks the pen colour from the selection state. Nothing in it is specific to bookings, so it is in the wrong place for reuse. Including the booking flow header just to reach it would pull in booking types that other lists have no need for.

I am moving the delegate into its own kiosk header, touch_list_delegate.h, under the name TouchListDelegate. The flow constructor installs it on m_widgets.list as before. The QStyledItemDelegate include comes out of this header, and QPainter comes out of the source file. The new delegate should probably keep the same row height, insets and colour choices. Any code that still refers to PrelBokningItemDelegate or its kRowHeight needs a look. A test should check that the list's rows still report a height of 50 and that selected rows use the highlight colours.